The installer's "--apply" command is still refused as unavailable. It should run the real apply, a first install or an update with rollback and crash recovery, and it needs end-to-end tests over the fakes. Those tests need a service verification that lets the test act mid-run without dropping the fake's real answer. The commit test's private verifier only ever succeeds, so it cannot serve them.

In the commit test, I have a local VerifierThen class that overrides verify_started_service. It runs a callback and then always returns success. The test builds its own sys::System by listing every fake member by hand and putting VerifierThen in the verifier slot. The new apply tests need the same trick: act as the started service, or as the system between two steps. They also need the fake verifier's real answer, not a fixed success.

Rather than copy the class, I move it into the shared apply test support as HookedVerifier. It wraps an inner ServiceVerifier, runs the hook if one is set, then forwards the call to the inner verifier. A hooked_system helper builds the System from a FakeSystem, so callers no longer list the members. The commit test then wraps fake.service_verifier and drops its own include of service_verifier.h. The support header now includes it instead, along with <functional>. One thing changes in behaviour: the commit test now gets whatever the fake verifier answers rather than a forced success. It still expects journal_write_failed at the commit stage, so the fake probably needs to verify successfully there, and I should check that. The installer wiring switches apply to run_apply, and the main test stops expecting "--apply" to be refused.